The source does not match the project's formatting style. Some calls and declarations are wrapped early even though they fit within the line limit, and elsewhere short bodies are crammed onto one line. Bring this file in line with the formatter's output so that automated format checks pass and future changes produce no formatting noise. Behaviour must stay exactly the same.

In this file, two statements wrap sooner than the column limit requires. In `failed_condition`, the `evaluate_translated` call breaks after `prepared.fields[1]` although `prepared.plans[0].get()` still fits on the first line. In `draw_random`, the `step` initializer moves the whole conditional expression onto its own line although the full statement fits on one. The formatter packs arguments up to the limit, so I reflow both to match its output. The other files in this cleanup have the same kind of drift: parameter lists wrapped too early, one-line static factories and `case` bodies that should be expanded, and includes out of order.

This is purely a whitespace and line-break change. The arguments, their order, and the ternary that picks `number_field(frame, prepared, 3)` or `1.0` depending on `count >= 3` and `!fields[3].empty()` all stay the same, so no logic changes. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again over the file leaves it unchanged. I should run the formatter on the whole file rather than editing by hand, so that no other spot is left out of style.